The ledger routines that rebuild month-closing and day-input state, and reset company data, act only on whichever company is currently selected. Their target company cannot be named. Callers should state the company explicitly, so these operations can run for a set other than the current one and are clearer to read.

Today ledger::SetTukisimeData takes only a start and end year-month and works out the company on its own, probably from quilbo::Run().CurrentCID. The same seems to hold for SetDayInputData, UpdateTukiSimebi and ResetCompanyData. That hidden dependency ties each call to global run state. Code working on another company, such as restoring an archived year or importing a set, would have to switch the global first. I want the company id to be the first parameter of each of these routines. I'd rather not add overloads that keep the implicit form, because then two paths do the same thing and the global one keeps spreading.

Every caller has to change. In this fixture, EntryTest::SetUp now passes quilbo::Run().CurrentCID, which keeps behaviour identical for the tests. The other suites need the same edit. Production callers still need a look to decide which company each one really means. Existing tests should pass unchanged. A new one could pin down that a call for another company's id leaves the current company's T_TUKISIME rows alone.